Scripts can only talk to POP3 (and SMTP) servers in clear text. Users need a way to ask a script's POP3 session to use TLS, either from the start of the connection or by upgrading after the greeting. The logon's default port should then follow the chosen mode.

Today the POP3 command handler sets the user name, password and timeout from script operands. On LOGON it calls SetHostAndPort with T_Pop3::DefaultPort and then calls pop.Login(). There is no operand that reaches the session's security setting. T_Pop3::Login is gaining support for implicit TLS and for an STLS upgrade, keyed on a Security field. The script side still needs a SECURE command that fills pop.Security, so I am adding a CmdSECURE case. It mirrors CmdTIMEOUT and parses its operand with SecurityMode from a new SecureOperand header.

Keeping the parsing in a shared operand helper lets the SMTP family reuse it unchanged, the same way timeouts are shared. When no port is given, the port should depend on the mode: 995 for implicit TLS, otherwise T_Pop3::DefaultPort. I am putting that choice in a DefaultPort helper fed from pop, and the SMTP family does the same with 465.

One thing to check: SECURE has to come before LOGON in a script, because the port is chosen when LOGON runs. Tests should pin down that an unknown mode word is rejected, and that each mode picks the expected default port.